The `--json` output of the grid and demo commands is inconsistent with the rest of the tool. Grid prints one bare object, and demo prints a run object with no envelope. When a points file cannot be read or mapped, the failure surfaces only as an error exit, and a script that asked for JSON gets nothing it can parse. Both commands should emit the same versioned document as the other commands, with a command name and a list of per-file runs. Each run should say whether it succeeded, and a failed input should still produce a JSON entry with its error.

Grid also needs to refuse a meaningless `--snap` value up front. It should honour the column selection that other commands accept. Its library error text should be put in the user's terms. The demo banner should state jitter in units rather than pels.

Right now `gridCommand` reads the points before anything else, builds the run params, and calls `xfPtToGridMap`. It turns an `xcException` into a `CliError` carrying the raw library text. With `--json` it dumps `gridJson` directly, and that object has no success flag. `demoCommand` dumps `runJson(record)` plus a truth pose as a top-level object. Neither matches the envelope the shared report code now defines. That envelope is `jsonDocument(command, runs)`, with a schema version, the command name and a runs array. Failed entries come from `failedRunJson`, and successful ones carry `"ok": true`. `runJson` already adds `"ok": true`, so for demo I only need to wrap the existing object in a one-element array under the "demo" command.

For grid, I add `"ok": true` into `gridJson` and wrap it the same way. The failure path needs more care. Both reading the file and the mapping itself can throw `CliError`, so I move `readPoints` inside an outer try that catches `CliError`. Without `--json` it rethrows, so the text behaviour stays as it is. With `--json` it reports the error to stderr and prints a document whose single run is the failed entry. It then returns `kError`. The exit status still signals failure while stdout stays parseable.

I nest the `xcException` catch inside that outer try, rather than listing two sibling catches. That way the `CliError` produced by the conversion is itself caught and rendered as JSON. Sibling catches would let it escape. The converted message goes through `ptmatch_conventions::userMessage`, like the other command file's `oneLine`, so library class names read in user terms.

The snap check should come first, before any file is touched. I use `ptmatch_conventions::snapError(o.snap, "--snap", "0")` and throw `CliError` if it returns text. I deliberately leave this outside the JSON-catching block. A bad option is a usage error, not a per-file failure, so it should not masquerade as a run entry. `parseStep` for `--xv` and `--yv` likewise stays outside. `readPoints` now takes `o.columns`, which means `GridOptions` needs a `columns` field and the option parser has to fill it; I still need to look at that. The demo banner's "pel" becomes "units", since the points are in data units.

Tests should pin down the following. Grid and demo `--json` output has "schema", "command" and a one-element "runs" with "ok": true. A missing or unreadable points file under grid `--json` yields "ok": false with the error text and a nonzero exit. The same failure without `--json` still exits with the plain error. A bad `--snap` is rejected before reading anything and never produces a JSON document. Mapping failures no longer leak library class names.